Recalculation sometimes breaks links that close no loop. It happens when a task was linked to a predecessor and later gained children, becoming a summary task. Its old link is dropped, but the graph can still follow it in some phase. Take a summary s that once followed x, with w following s and x following w. Recalculation can then see a loop and remove one of the real links, and whether it does depends on store order. Links that form no cycle should always survive, and followers should be placed after the summary's children.

In BindNodes each walked record gets its TInfo, and children are hooked onto their parent through FirstChild, NextSibling and the Mark cursor. A summary task's link is dropped in the first pass. But the Predecessor field in TInfo can probably already hold the record that the summary's old Link named. Nothing clears it when the node turns out to have children. So a later phase can still follow s to x. Combined with w following s and x following w, that looks like a loop, and one of the real links gets cut. Which phase sees it, and whether it happens at all, depends on whether s comes before or after its followers in store order.

The cleanest point to fix this is where the tree is copied: the moment a parent receives its first child (up.FirstChild == None), I reset up.Predecessor to None. From then on no phase can follow a summary, whatever the store order. That beats checking for children in every phase that walks predecessors. I will also note on TInfo::Predecessor that it is never set for a summary task, and extend the BindNodes comment to match. Whether any phase still reads Link directly for summaries still needs a look.

The test builds s, w, x twice: once with the summary first in the store and once with it last. Both use the same links, and the summary's child spans Day+1 to Day+3. It should pin down several things: LinksRemoved is 0, the summary's Link ends at 0, w and x keep their links, w spans Day+3 to Day+4, and x spans Day+4 to Day+6. The random-project test should also check that every link closing no loop is kept. It needs to reset VorgangIdFloor so that random links actually name records.